The Tavorin ROM player needs its sample library (a ROM of fixed size, factory chunks and a few more files) on a drive, and the store currently has no notion of where that library lives or whether it is whole. Installing, updating, repairing or removing the player should find the one library it uses, or create one beside a new install, and refuse broken or ambiguous setups with clear errors. Before touching an installed player, the store should also confirm it matches its signed record and architecture.

At present this header only offers the player's current version per architecture from the updates service. Nothing describes the library: where it sits below a drive root, how it is marked, or how the player remembers which one it uses. Elsewhere, `readSmallFile` is private to the install code, even though reading a short preference file or a `plugin.json` is exactly what this new work needs. So I am making it public in the install header and noting that install/ may call library/.

I am declaring the library rules in one place rather than spreading them through the install steps. `libraryComplete` reads sizes only: every file in `requiredLibraryFiles` must be present, regular and non-empty, the ROM must be exactly `tavorinRomBytes`, and the factory chunks its count names must all be there. `allowedLibraryFile` limits an archive to required files, numbered factory chunks and plainly named expansion banks. Both are documented as never throwing, so callers can use them as plain tests. `tavorinLibraryFor` splits on `existing`. For an installed player, the preference file must point at a present, complete, marked library. For a new install, it uses a marked library found on any drive, or else a new one on the player's drive, and it stops when more than one exists. `inspectTavorin` returns the version and ordered checksums, and with `repairPlayer` it tolerates a missing or changed binary.

Tests should cover each named error text and a ROM one byte short or long. They should also cover a missing or empty required file and a chunk missing against its count. Two marked libraries should raise the "Multiple" error. An architecture mismatch should fail, while a repair with the binary gone should still pass. The definitions, including the 17-entry file table, still need writing, and the install flow still needs a look so it calls these.